The Python-facing help for the A* routing engine and the to_networkx helper is thin. Many parameters come through as untyped objects, so signatures and type stubs tell users almost nothing: circuit arguments, the integer options of the constructor, the graph argument, and the read-only counters all lack useful types. None of the docstrings shows a working example. I want each entry point to carry an accurate Python signature and a short runnable example of typical use. That way editors and stub checkers see real types, and the examples can be run as doctests so they stay correct.

Right now the binding for AstarEngine passes plain docstrings, built from concatenated literals with embedded "\n", and leaves nanobind to infer signatures. That inference is weak in exactly the places users touch. The `__init__` lambda takes `nb::handle size_slice` and `nb::handle max_nodes`, so the generated signature can only say object. `couplize` and `set_graph` take Python objects too. `to_networkx` returns whatever the helper builds, which is a networkx graph the type system cannot name. The four `def_prop_ro` getters return C++ integers, but the rendered form is probably still less clear than a stated `-> int`. The sibling bindings for the windowed Couplizer, SabreCouplizer and DurationMetric are getting the same treatment, so this file should match them.

I will give each binding an explicit `nb::sig`. Adding casts or typed C++ parameters instead would change how arguments are validated: the constructor deliberately takes handles and converts them itself. A signature string describes the Python contract without touching that path. The constructor's signature states `size_slice: typing.SupportsIndex = 0, *, max_nodes: typing.SupportsIndex = 5000`. That 5000 is a literal copy of `AstarEngine::default_max_nodes`, so I need to check the constant really is 5000, and keep the two together in future. `couplize` names `mirel.comm.datamodel.ttypes.Circuit` on both sides and keeps `use_sum_heuristic` positional, with `lookahead` and `lookahead_discount` keyword-only as the `nb::kw_only()` placement already enforces. `set_graph` advertises `QubitGraph` even though the argument is registered with `.none()`. None still gets past the binding layer and is probably rejected further in, which I should look at. The getters get `def name(self, /) -> int`.

The docstrings move to raw `R"DOC(...)DOC"` literals. This keeps the multi-line prose readable and lets doctest blocks sit inline. The closing delimiter must come straight after the last expected output line, or doctest will see a stray line. I also have to make sure none of the text contains `)DOC"`.

The examples need to be small and deterministic. On a three-qubit path 0–1–2 with one CNOT on 0 and 2, the A* search needs exactly one SWAP. I expect SWAP on [0, 1], the CNOT on [1, 2], then the REMAP op, whose gate is None, on [0, 1, 2] with remap [1, 0, 2]. The path's maximum matching is one edge, so `size_slice` becomes 1 after `set_graph`. For the capping behaviour, two disjoint edges on four qubits with `size_slice=5` should come back as 2. `AstarCouplizer(2, max_nodes=0).size_slice` shows the value holds before any graph is set. The `to_networkx` example sorts its edges so the output does not depend on insertion order.

One risk is that the examples use names unqualified: QubitGraph, to_networkx, AstarCouplizer. Whatever runs the doctests has to supply the extension module's namespace as globals, and `mirel.comm.datamodel.ttypes` must be importable. If SWAP placement were ever a tie between [0, 1] and [1, 2], the expected output would be fragile. I believe the search order settles on [0, 1], and running the example will confirm it.

Testing should have two parts. First, collect and run these docstrings as doctests so the routed ops, remap and slice sizes are checked. Second, regenerate the stubs and check that `AstarCouplizer.__init__`, `couplize`, `set_graph`, `to_networkx` and the four properties show the declared types, with no bare object left. It is also worth asserting that the `max_nodes` default reported by the signature equals the engine's actual default.